Constructing the process's USB bus starts libusb right away, so any program that touches the bus, even one that never looks for a board, pays for libusb startup and gets a USB event thread. libusb should start only when a board is first opened.

Right now the LibUsbBus constructor calls libusb_init and keeps the context, or leaves it null on failure. Since ProcessUsbBus hands out the process's own bus, building that object is enough to bring libusb up, and with it the event thread, whether or not Open is ever called. I want startup deferred to the first Open. I'll default the constructor and add a started_ flag. Open runs libusb_init the first time only, then falls through to the existing check that returns nullptr when there is no context or when n is negative.

The flag matters because a null context alone can't tell "not tried yet" apart from "tried and failed". Without it, a machine with no USB support would retry libusb_init on every Open. The destructor already calls libusb_exit only when context_ is set, so a bus that was never opened exits cleanly. I'll update the header comments to say libusb starts at the first Open.

Tests should pin down four things: no context exists before any Open; a failed init still yields no board; a failed init is not retried; and a negative n returns nullptr. Open is probably not safe to call from several threads at once, so the callers still need a look.